The local server keeps accounts, profile values, scores and friends lists only in memory, so a restart loses them. The data should persist across restarts and be written as whole, committed changes. The account-road tests still reach profile values through an in-memory map on the account. They need to follow the persistent storage, including the check that refusing the terms erases a player's stored values.

The GDPR erasure test seeds player 1 through `ChangeAccount`. It sets the name, adds a value "Nick" into `account.values` and links "G:77". After the player confirms the refusal, it expects `account.values.empty()`. Profile values are moving into their own table in the store, keyed by user id and name, and are no longer carried on the account. So the test has to write "Nick" and later count values through the store. The erasure path deleting rows from that table is what the test should pin down.

I keep using `ChangeAccount` for the name and linked id, because that still fits the account record. The value goes in through `GetStore().PutValue(1, "Nick", "Ann")`. I put it inside a `ServerStore::Change` scope and assert that `Commit()` succeeds, the same way the services now write. That way a failed write fails the setup instead of slipping by quietly. For the final check I take `GetStore().Lock()` and expect `CountValues(1)` to be 0. The other expectations stay as they are: `account.disabled`, the name reset to "Guest1", no linked ids, the terms unaccepted and the restricted-user state. Other tests that touch `account.values` probably need the same treatment.